The viewer can only show a picture fitted to the panel. There is no way to look closer at a large photo's detail. I want to zoom from the keyboard. Plus (or equals) and minus zoom in and out, keeping the point under the pointer where it is, or the centre when the pointer is elsewhere. "1" shows one picture pixel per screen pixel, and "0" returns to the fit. While zoomed, a left-button drag pans the picture. Zooming out to the fit, or stepping to another picture with the arrows, must bring back the plain fitted view. The context menu must keep working.

Today the form decodes each picture into Image1, a hidden holder. It renders a fitted copy into Image2 inside ScrollBox1, and myGazoRedraw produces that fitted rendering. Nothing shows the picture at any other scale. myKeyDown maps F11, Escape, Delete and letter keys, but no key controls scale. Adding zoom therefore needs a new on-screen surface, not another mode for Image2.

One option is to render an upscaled bitmap into Image2 and let ScrollBox1 scroll it. A 4000 by 2000 picture at actual pixels, or zoomed further, would mean a huge second bitmap held next to the decoded one. That goes against the ShowPicture comment that two large pictures are never held at once. I prefer a separate widget, TZoomView, owned by ScrollBox1 and hidden by default. It draws only the visible part of the holder's picture at a scale, around a centre point in picture coordinates. While zoomed, Image2 is hidden and ZoomView is shown. Leaving zoom reverses this. The widget exposes Scale(), Centre() and PictureAt(), so the form and the tests can reason in picture coordinates.

On the form, I add public ZoomIn, ZoomOut, ZoomActualPixels, ZoomFit and Zoomed. They sit on a private ZoomTo(Scale, Anchor) that keeps the picture point under the anchor fixed. Any scale at or below the fit collapses to the fit, so zooming out cannot shrink below the fitted view. ZoomAnchor returns the pointer position if it is over the picture area, else the area's centre. The fit scale is Image2's width over the picture width. ZoomIn multiplies by 1.25, and ZoomOut divides, which lands back on the fit exactly. Actual pixels has to divide by devicePixelRatioF so that one picture pixel is one physical pixel on high-DPI screens.

For wiring, myKeyDown gains Plus and Equal for ZoomIn, since Plus usually needs shift. It also gains Minus, 1 and 0. ShowPicture calls ZoomFit before releasing the old graphic. That way every step, including the arrow keys, returns to the fit, and the zoom view drops its reference to the old picture before the new one loads. CreatePopupMenu must include ZoomView in its list of widgets, or right-clicking while zoomed loses the menu. CreateMiddleArea creates the view hidden. Some other files probably need the include, and fullscreen and resize handling still need a look for how they interact with zoom.

Edge cases: a drag moves the centre by the drag distance divided by the scale, in the opposite direction. The centre should probably be clamped to the picture. Clamping must not break the test's pans, which stay well inside a 4000-pixel-wide image. The pointer anchor only counts when the pointer is inside the picture area.

The test builds a 4000 by 2000 picture with a red left half, a blue right half and a green column at x 2000 to 2009. It moves the cursor off the window. Plus must hide Image2 and give scale fit × 1.25. Minus must return to not zoomed with Image2 visible. Key 1 must give a scale of 1.0 after multiplying by the device pixel ratio, with green at the centre. A 300-pixel left drag must move Centre().x by 300/Scale and leave y unchanged. Panning onto x 2005 must show green at the centre. With the pointer over a point of ScrollBox1, Plus must keep that point's picture coordinate (pointer/fit) under it. Finally, an arrow step after two zoom-ins must move on to b.bmp, leave zoom, and show the fitted red picture.